The trend statistics for a board's log cover only the whole stack: spread, min, mean and max across cells. Two things are missing. One is a per-row voltage series for a single chosen cell, so one cell can be plotted over time. The other is a readable elapsed time since the log started, such as "0.9 s", "12 min 3 s" or "3 h 12 min", to show in the UI.

SpreadAt already decides per row which cells count, through CellCounts, which leaves out failed reads, cells unused in the current mode and cells without a reading. A single-cell trace should follow the same rule, so I build a vector the length of the series filled with kNaN. I write cellVolts[cell][row] only where CellCounts holds, so plots show gaps rather than stale or zero values. An index outside 0..kCells returns all NaN instead of reading out of bounds. The test should check a valid reading, NaN on excluded rows, and NaN for cell 11 in 10-cell mode.

For the duration text I clamp negative values and NaN to zero. I write the condition as !(seconds >= 0) so NaN is caught too. Under a minute I format with std::to_chars using fixed notation and one decimal, which does not depend on locale the way snprintf does. From a minute up I truncate to whole seconds and show "min s". From an hour up I show "h min". Truncation gives "12 min 3 s" for 723.5, so the tests pin 0.94, 723.5 and 11545. The header needs <string>, and this file needs <charconv>.